Every device kind row carries a page-class string naming the class of its layout's page root. It has to be kept in step with the layout by hand, as in the mouse kind and the test pad kind. The rows should describe a kind without this redundant field.

Today DeviceKindEntry holds kindRow, pageLayout, pageClass, create and operations. The header comment says each row names the page layout "and the layout's page class." The mouse row sets pageClass to "MorvaneMouseDevice". So does the test pad, even though it points pageLayout at mousedevice.xml. The class is a property of the layout's root element, so stating it again in the row is a second source of truth. A mistyped value could silently disagree with the XML. I'm dropping the field and rewording the comment so a row names only the kind row, the factory, the layout and the bound operations.

Every place that initialises or reads pageClass has to go too. That covers the mouse kind and the test helper PadKind, and probably the window code that builds pages. Any reader there will need a look to make sure it takes the class from the layout instead. Designated initialisers will fail to compile if any pageClass leftover remains, which helps. A test should still build a page from the pad's layout and the default mouse layout and bind their operations as before.